The reports panel's "Ежемесячный отчет" button does nothing, and "Импортировать отчет" is hidden. The office cannot produce its monthly report for the company server. It also cannot take in its stores' month reports. Both buttons should work, and the import button should be visible in the office.

In the kButtons table, the month report entry has no action attached, so pressing it does nothing. The import entry has no action either, and its boolean is true. Judging by the new comment, that flag probably hides the button. The Office now owns a monthReport and a transferImport, so the fix is to give each button a lambda calling o.monthReport.monthReport() and o.transferImport.importTransfer(). This matches how every other row delegates to an Office member. I also set the import entry's flag to false so it shows up, and I add a short comment saying why it is visible. I still need to check that the flag really means "hidden" rather than something else.

The import logic, with its warnings, questions and refusals, lives in TransferImport and is tested there against a real database, including a round trip from a store's month report. For this table, a test only has to pin down that both buttons appear and each calls the matching operation.